A script can now show or hide layers, but hiding is a view setting, not a change to the drawing. Saving should keep each layer shown or hidden exactly as it was in the file read, whatever the user toggled since. Otherwise scripts silently change the saved file's layer states.

Today SaveDrawing writes the host's drawing as it stands, so any layer the user hides or shows before saving goes into the output. With the new "layer N on|off" script action this becomes easy to trigger. The file's own state is only known at load time, so OpenDrawing has to record it. I plan to store drawing.hiddenLayers() in a std::set<int> hiddenAtLoad on Session. SaveDrawing then restores that set for the whole save through a scoped LayersShownAs guard from tools/layer_list.h. The guard puts the layers back as read and returns the user's view when it goes out of scope, even if the save fails early.

I prefer this to clearing the user's choices, because the view should survive a save. I also prefer it to teaching every dxf save path about hidden layers. Since SaveDrawing takes a const session, it probably has to change visibility through the host's drawing, and that needs a check. A test should hide a layer that was shown, save, and confirm the file still shows it and the view still hides it. It should also do the reverse for a layer hidden at load.